Teachers who write case files for the assembly checker have no way to give students feedback beyond the raw failure text. There are two gaps. First, a failing case should be able to carry a short hint in the teacher's own words, including for hidden cases whose details the student never sees. Second, a teacher should be able to keep a case's expected values private, so a failure says that something is wrong without naming the answer. This matters because otherwise students learn the answers from the checker's output. Both should work in every report format (text, json, gradescope, prairielearn, junit, tap). Hints must never show on a passing case.

Today a case file line is either an expectation or a setting such as points, partial or visibility, and every expectation is kept in `lines` so the reports can list them. A failure is written as "expected X = V, got G". That puts the expected value right in front of the student. A hidden case already drops its details, but it then says nothing beyond "failed". The teacher cannot attach guidance to it.

Two new case lines are needed. "message TEXT" is feedback and not an expectation, so `add_expectation` should store it on the `TestCase` and return before it reaches `lines`. This keeps the teacher's listing of expectations free of it. "show expected no" sets a flag, and any argument other than "expected no" or "expected yes" is an error. When the flag is off, `check_case` rewrites each failure into "WHAT is not what was expected: got G". I do the rewrite once, at the point where failures are made. That is better than teaching each reporter to redact, and every format gets it for free. The json writer also has to leave the expectations list empty for such a case, unless `--show-hidden` is given.

The rewrite must not let the value slip through by another route. For "mem data = ..." I cut at " = ". For counts of out values I say "the number of out values". For one-word subjects like status or sp I keep the first word. Phrases such as "a return", "no findings" and "stack empty" stay whole. A failure string that does not have the expected shape is left as it is. Beyond the failure text, the expectations list itself would leak "= 3". So the test checks that neither "= 3" nor "out 3 9" shows up anywhere in the output.

Each reporter has to show the message on failure only. Text prints it on a "hint:" line. Json adds a "message" key. Gradescope puts it first in the details text. Prairielearn uses it in place of the first failure. Junit puts it in the failure body even when details are hidden. Tap prints it as the YAML message, and for hidden cases it writes a short block holding just the message. In tap, colons in a failure are escaped, so the test looks for \x3a there.

The test needs a second cases file, so `check` gains a cases argument that defaults to c.cases. For each format it runs carl, who fails both cases, and checks that the hint text appears and that no expected value of "quiet" does. It also runs alice, who passes, and checks that no hint appears. Last, the teacher view with `--show-hidden` has to list "show expected no" among the expectations but leave the message lines out. The hidden case has two entries, its visibility and mem lines.